The shell's listing window shows too much empty space. The banner sits on top, followed by a full window height of blank space, and the stored lines pile up from the bottom. A short session therefore begins scrolled down, with mostly empty screen above it. The stored lines should start at the top, just below the banner, with only the banner's own room reserved. The view should still scroll to keep the newest line visible once the lines fill the window. In-place line updates must still repaint the right spot.

Right now UpdateScrollSizes sets bannerHeight to one line plus the whole client height whenever stored lines are shown. OnUpdate then scrolls to lineHeight times (LineCount() + 1), which pushes the newest line to the bottom. RepaintBottomLine assumes the replaced line sits in the window's last lineHeight rows. I'll reserve only the banner's own space instead: the banner font's height plus three lines, one above it and two below. The font height comes from the DC's text metrics when a DC is available, and falls back to bannerFont.height otherwise. When there is no banner text, the space is zero. For scrolling, I don't want to recompute a target position. I'll scroll to kMaxScrollUnits and let the scroll range clamp it: that gives the top while everything fits and the end otherwise. The repaint can no longer assume the bottom row, so it becomes RepaintLastLine. It computes the last line's top from bannerHeight, the line count and the scroll position, and clamps that inside the client rect. ListingDocument::ReplaceLastLine has to call the new name.

The test should check bannerHeight, the page height and the total size against the banner space (100 + 3·16 with the test font). It should check the scroll position at several line counts: 0 while the lines fit in the 600-pixel window, total minus 600 once they overflow, and 32767 minus 600 at the cap.